The editor's scene draws the character from a fixed, built-in warrior skeleton with exactly nine hard-wired part lists, and the shield's texture is a special case. Any other model layout cannot be shown. The scene should instead draw the character being edited, from that character's own joints, models, textures and attachments, and load models for that character. The scene tests have to follow this: the rest pose, the mirrored limbs, the pose clamps, the front picture and the model and texture loading of a build must all still come out exactly as before.

Today these tests drive the scene through parameterless entry points. `drawnInModelSpace(drawCharacter)` records every joint frame the fixed skeleton draws. `frontPicture` compiles its coloured triangles into `scene.partList[list]`, a fixed array indexed by the plain int enum `body1 … shield`. `ModelsAndTexturesOfABuild` calls `loadModels()` and gathers `std::begin/end(scene.partList)` to check that every display list exists and that no two share a number.

The scene now takes a `Character`. Joints are found by their `parent` index rather than a `children` array. Each joint or attachment names a model, and each model names a texture. The per-part display lists become a vector, `scene.modelLists`, sized by how many models the character has. So `drawCharacter` and `loadModels` need a character argument, and `partList` no longer exists. The test file has to go through the character being edited and index the vector instead.

`drawnInModelSpace` takes a callable with no arguments. Wrapping `drawCharacter(editedCharacter())` in a small inline helper in the shared test header is the lightest fit. It leaves the recorder untouched, and the onion-skin and glTF export tests can use the same helper. I want the expectations themselves unchanged: `kDrawOrder`, the right/left pairs `{1, 3}, {2, 4}, {7, 10}, {8, 11}`, and the clamp comparisons against a reference drawing. Passing them unchanged shows that the generic, data-driven walk draws the same lists in the same order with the same frames as the old fixed skeleton. Rewriting the tests around a new synthetic character would lose that check. In `frontPicture` I call `drawCharacter(editedCharacter())` directly, since it draws rather than records.

The vector has to be sized before anything indexes it. The fixture now does `scene.modelLists.assign(9, 0)` before generating the lists, so `frontPicture`'s `modelLists[size_t(list)]` writes land in valid slots. The `size_t` casts keep the int enum from mixing signs. The new `drawModel` skips any model index outside `modelLists`. It binds the model's texture only when that differs from `scene.boundTexture`, and afterwards binds `boundTexture` again. `frontPicture` uses flat colours, so texturing should not change its pixels. The shield texture check in the build test still compares `scene.shieldTexture`, which probably still needs a look to confirm loading fills it from the character's textures.

In `ModelsAndTexturesOfABuild`, `loadModels` gets the edited character. The list collection switches to `scene.modelLists.begin()/end()`. The existing check then covers however many models the character has, not a fixed nine: each list is valid and distinct from `wholeModelList`, `objectList` and the others. Other files move in step. The onion-skin test swaps a zeroed vector in and out instead of copying arrays. The glTF export test passes the character to `exportGltf` and compares against `drawEdited`.

Together the tests should pin down the following. The rest pose follows the joint table in draw order. Left limbs mirror the right ones. Clamps limit the drawn pose but not the stored frame. The front picture is unchanged. Loading a build yields valid, distinct lists and the expected texels for the character and the shield.